This form-setup file no longer matches the layout the project's formatter produces. Anyone who runs the formatter on it, or on a neighbouring change, gets unrelated whitespace churn mixed into their work, and reviewers have to sort the real edits from the reflowed ones. The file should be brought into exactly the shape the formatter produces, as part of a formatter pass over the sources. Behaviour must stay the same. That means the same captions, widest-text hints, lambdas and bindings for the time tags, gimbal status, target position and user time rows.

The file builds the contents of several view forms. add_time_tags adds two derived "Time 1" and "Time 2" rows. TFormGimbalStatus uses small helpers, runs and resets, which return lambdas that pick a CPva_data member through a pointer-to-member and return its runs() or resets() by reference. TFormTargetRefPosition adds Latitude, Longitude, the scalar values, Source and the Position Invalid flag. TFormUserTime::add_rows stores the User Time Status label in m_time_status. The logic in all of these is fine. The problem is only that the layout is not what the formatter emits for these statements, so the next formatter run would rewrite them anyway.

The call sites where the wrapping differs are the long box.derived<...> calls. Each has a caption, a group, a lambda or function, and widest texts given as a braced list or as a call to widest_time_tags(), and that is more than one line holds. The formatter chooses between two layouts. In one, the arguments align under the opening parenthesis. In the other, it breaks right after the parenthesis and indents the arguments. Which one it picks depends on the lengths involved, so Latitude, Source, User Time Status and the two time tags each land differently. I am not choosing per site. I am taking whatever the formatter settles on. The other files in the same pass join lines up to about a hundred columns, so the limit is probably 100. The exact limit matters less than the rule that the formatter's output is authoritative.

The odd spot is the pair of lambdas in the gimbal-status constructor. Their parameter is a reference and they have a trailing auto & return type, and for these the formatter writes G & group with spaces around the ampersand and puts the body braces on their own lines. That looks worse than the one-liner. I could hand-tune it back or fence it off with a format-off region. Either would make this file an exception that every later formatter run has to respect, and the point of the pass is that running the tool yields no diff. So I accept its output as-is. The semantics are unchanged: the lambda still captures filter by value and still returns a reference to the runs or resets object, not a copy.

Edge cases are about preserving meaning under reflow. The braced initializer lists passed as widest texts must keep their elements and order. The not_available() entry comes first, then the tr strings or the FormatLatitude bounds at -89.99 and 89.99 with two decimals. The conditional in the Latitude lambda must keep its grouping: position_valid(group) && has_value(...) selects between FormatLatitude and not_available(). The m_time_status assignment still takes the address of the label that derived returns.

Nothing else in this file needs to change with it. The same pass reformats other sources: the peripheral group headers and constructors, and the encoder and view tests. Those are part of the same sweep rather than dependencies of this file. The derived and flag templates in the view-kit code are also being edited around the same time to fill SView_binding field by field instead of with a brace initializer. That has no effect on the call shapes here, since the caller-facing signature of derived still takes a caption, a group, a callable and the widest texts.

There is no behaviour to pin with a new test. What should hold is that the project builds without warnings and that the existing view and peripheral tests pass unchanged. It should also be true that running the formatter again on this file produces no further edits, which confirms the layout is stable.